The fake dialogs used in tests always answer a file dialog with only a file name. They cannot report which filter entry the user picked. That means no test can check code that acts on the chosen filter, such as a save-as that picks the file type from the filter. Tests need to set the filter index of the next answer, and otherwise get back the index the request asked for.

Right now `NextFile` pops a plain string from `FileNames` and puts it in `result.FileName`. It never writes `result.FilterIndex`, so that field keeps whatever the caller started it with and has nothing to do with the request. I'll keep a small record per queued answer, holding the name plus a filter index where 0 means "not set". `NextFile` then takes the request, and when no index is set it echoes `request.FilterIndex`. That matches what a real dialog does when the user leaves the preselected entry alone. The existing one-argument `SetNextFileName` stays valid by queuing index 0, and an overload takes an explicit 1-based index. An empty name still cancels.

`OpenFileName` and `SaveFileName` have to pass the request through. Tests should pin down three things: the default echo of the requested index, an explicit index overriding it, and cancellation returning false. Since requests are recorded, comparing them whole would help, so equality on the request type is worth having.